The sweep evaluator that computes a function over blocks of x values runs its per-lane loops two doubles at a time on x86-64, because the default build targets only the baseline instruction set. Machines that have AVX2 could process four lanes per instruction, so plotting and sampling are slower than they need to be. The sweep should use the wider vectors when the processor supports them and fall back otherwise, within a single binary. The results must stay bit-for-bit identical on every machine, because the sweep's values have to match across processors.

Today the block machine's core, namely `run`, `branch`, `call` and the entry point `runSweepBlock`, is ordinary code built for the baseline target. Its loops over the `B = sweepLanes` lanes can only be vectorised with SSE2 on x86-64, which gives two doubles per operation. Raising the target for the whole build would break older processors. What I want instead is runtime dispatch: compile these functions twice and let the loader pick the version that fits the CPU.

GCC's `target_clones("avx2", "default")` does exactly this through an ifunc resolver. On its own it would not be enough, though. The hot lane loops sit in small inline helpers that the clones call, and those helpers would stay baseline code. Adding `flatten` pulls everything the cloned functions call into each clone, so the AVX2 clone really holds AVX2 loops. I apply the attribute to `run`, `branch`, `call` and `runSweepBlock` through a macro, `KURVATUR_WIDE`. I considered cloning only `runSweepBlock`, but `run`, `branch` and `call` recurse into each other, and flatten cannot inline recursion. Each of those functions therefore needs its own clones. I put the macro outside the anonymous namespace: I close the namespace, define the macro, and reopen it.

I guard the macro on GCC that is not clang, on `__x86_64__`, and on `__OPTIMIZE__`. Clang handles `target_clones` combined with `flatten` differently. Other architectures have no "avx2" target. Unoptimised builds gain nothing and would only bloat. In every other case the macro expands to nothing and the code is unchanged. Bit equality is the real constraint. AVX2 builds could fuse multiply and add into FMA and change rounding. My understanding is that this file is built without floating-point contraction, so I need to check that the build flags really say that. I state the assumption in the comment next to the macro. With no contraction, both clones perform the same IEEE operations per lane in the same order.

Two edge cases need care. The `maxNesting` fallback to the scalar machine still applies, and flatten does not change recursion depth. Deeper inlining does grow each frame, however, so 640 levels of nesting should still fit on the native stack. A test should run the same programs with both clones, forcing the default path for instance through a build with the macro off or on a machine without AVX2. It should compare `ys` and `errors` bit for bit against the scalar machine, and include deep nesting that triggers the abort path.